Two small tools each define their own do-nothing screen class so they can run a GameSession with no UI. One is a Qt-based benchmark using the board view, the other a command-line player. The two classes are identical, and the local time-of-day code is likewise copied into two engine hosts. Both should be defined once, so the copies stop drifting and new headless tools can reuse them.

This file has an anonymous-namespace QuietScreen that overrides every desk::Screen method with an empty body. Its MessageBox returns the default answer it is given. The command-line player has a matching SilentScreen with the same behaviour. I'll delete QuietScreen, include app/app_console.h, and construct a desk::SilentScreen from there. I'm not keeping a local alias, because the shared class carries the same semantics and one name is easier to grep. The shared class has to be declared in that header and match the old overrides exactly. MessageBox in particular must still return the default answer, or the benchmark's automated play could stall or take a different branch.

The same cleanup pulls the duplicated Now() bodies in SessionEngineBridge and ConsoleEngineHost into one LocalTimeOfDay function. It uses localtime_r and derives centiseconds from milliseconds modulo 1000 divided by 10. Its file needs <ctime>. A test should check that centisecond stays within 0–99 and that the hour, minute and second fields match localtime. It should also check that a session driven by the shared silent screen still plays through playMode 3 without prompting.